In the modern look, the whole game sits in a square view that is stretched over the window. Cells come out oblong on any window that is not square, and the score and level texts keep the classic one-line layout in fixed spots. The modern look should keep its units square. The board should have square cells, be as large as the window allows and be centred. The score and level panels should sit beside it in a wide window and above and below it in a narrow one. The classic look should stay stretched as it is today.

Today ModernLook stores m_aspect, the window's width over its height taken from nodes.windowSize in begin. It uses that so the player's arrow keeps its shape when it turns, and this is needed only because the square view is stretched. It also hands the left and right text groups to the effects layer, and it answers labelColour so the scene can tint labels. The position of every text is the scene's business. I want the look to decide how the view meets the window and where the board and texts go. The interface gains viewFit and arrange, which takes the Hud texts and the visible area and returns the board's rectangle, plus scoreDigits. The modern look answers Extend, so units stay square and m_aspect and its compensation go away. The classic look answers Stretch and returns the whole visible area as the board, so it keeps its old behaviour. labelColour goes because arrange now colours the labels itself.

In arrange, the modern look trims the colon and trailing spaces from the labels and stacks each label over its value. It sizes every entry to the widest label or six digits, so both panels match. It then places the panels beside the board or above and below it, depending on which placement leaves the larger board. The effects layer no longer receives the panel groups, so its "+N" and score targets probably need another look. Tests should pin square cells at several window shapes, the switch between the wide and narrow layouts, and the classic layout staying where it was.